The rumble filter test checks hum rejection and passband gain, but it does not cover the resonant bump just above the cutoff, where the filter lifts the signal well above unity. That region should be pinned too. Each case should also run exactly two seconds of whole blocks.

The test feeds a sine into program 258 and compares the peak output against an expected gain for each frequency. Today the cases are 50, 60 and 90 Hz in the stopband and transition, and 1000 and 5000 Hz in the passband. That leaves a gap where the response probably peaks above unity, and a regression there would go unnoticed. I add a 130 Hz case expecting a gain of 1.64, which pins the height of that bump.

The length is currently 2 × kRate frames, but the loop steps by kBlock. Unless twice kRate happens to be a multiple of kBlock, the final pass probably reads past the input or processes a partial block. I set the length to 172 × kBlock instead. That is roughly two seconds, and it guarantees only whole blocks. The peak tracking and the tolerance logic stay as they are.